Every native integration class (the httpx response stream step and recorder, the client send, the response hook awaitable, the method wrappers, the requests session pieces) declares its Python type by hand. Each one copies the same doc, dealloc, traverse and clear slots, the same basic size and the same base flags. Only the name, doc text, extra flags and per-class slots actually differ. The repetition is easy to get wrong, for example by pairing a spec with the wrong fields type or forgetting the GC slots. Each class should state only what is particular to it, and the resulting Python types should behave exactly as they do today.

Right now each class in this file, ResponseStreamStep and ResponseStreamRecorder, has a hand-written PyType_Slot array and a PyType_Spec. The slot array always opens with Py_tp_doc, then Py_tp_dealloc, Py_tp_traverse and Py_tp_clear, each pointing at destroy_instance, traverse_instance and clear_instance instantiated with the class's fields type. The specific slots come after that, then the zero terminator. The spec repeats the qualified name, sizeof of the object type, a zero itemsize, and kIntegrationTypeFlags ORed with whatever extra flag the class wants, here Py_TPFLAGS_DISALLOW_INSTANTIATION. The httpx client send, the awaitable, the method wrappers and the requests hooks repeat the same pattern.

The boilerplate is driven entirely by the fields type, so it should come from a template on that type. I'll introduce IntegrationClassSpec<Fields>, constructed from the qualified name, the doc, the extra flags and an initializer list of class-specific slots. It builds the full slot vector, with the doc and the three lifecycle slots first and the terminator last, and exposes a PyType_Spec member named spec. LazyType then takes &step_spec.spec instead of &step_spec. I considered a macro, but a template keeps the fields type checked by the compiler. That makes it impossible to pair destroy_instance<StepFields> with sizeof(RecorderObject).

The object has to own its storage, because the PyType_Spec keeps raw pointers to the slot array and the doc. In the awaitable case the doc is a std::string built by signed_doc. Today it lives in the separate global kAwaitableSignedDoc, and the slot points at its c_str(). If the spec copies the doc into a member string, that global can go away. The slot vector must not reallocate after spec.slots is taken, so I'll fill it completely in the constructor before pointing at its data. The basic size also has to match what sizeof(StepObject) gives now. StepObject and the other object types are probably the object wrapper around each fields type, so the helper needs access to that wrapper type, and I still need to check how that alias is defined.

Static initialization order matters. The LazyType globals take &step_spec.spec during their own dynamic initialization. Both are in the same translation unit and step_spec is defined first, so it is constructed first. Taking a member's address is fine even before the type is created, because LazyType presumably builds the type on first use. I should confirm that LazyType does not read the spec in its own constructor. Flags must be preserved exactly. The stream classes, client send, method wrappers and sent hook pass Py_TPFLAGS_DISALLOW_INSTANTIATION. The awaitable passes 0 and keeps its own Py_tp_new.

The other integrations get the same conversion: httpx client send and the awaitable, the method wrappers and the async call type, and the requests sent hook and session send. Their class-specific slots carry over unchanged, including Py_tp_getset, Py_tp_getattro and Py_tp_methods.

Tests should pin down the observable type surface. For each class, check its __name__ and __module__, and that __doc__ matches the string today, including the signed doc so that __text_signature__ still parses for AsyncResponseHookAwaitable. Instantiating ResponseStreamStep, ResponseStreamRecorder or the wrapper types directly should still raise TypeError. The awaitable should still construct. A cycle through a recorder should be collected by gc, which shows traverse and clear are still wired. Iteration and await behaviour for the step and the recorder should match the existing stream tests.